The center view of the song search mixes up two things. The list it keeps as "the search result" starts as a copy of the service description, with the address, page and keyword added, and the parsed answer is then written into that same list. Every user of the result, including the result page, the hot songs page and the player's playlist, has to dig its songs out of loose name/value lines. The view also raises message dialogs by itself. That makes it hard to test, and the window has no say over how messages are shown.

What is wanted:
- The songs of a search or of the hot list are read once into a proper song list, and that list is handed to whoever needs it.
- The view reports what the user must be told and leaves showing it to the window.
- When a song's download ends, its mark on the song pages is updated: shown as arrived, or its queued mark dropped if it did not arrive.

Today `ShowSearch` copies all of `FCurrentInfo.MDInfo` into a description. It appends the form-encoded keyword to the search address and sets "Page" (clamped to at least 1) and "SearchKey". It then hands the description to the public `RequestSearch`, which stores it as `FSearchResult` and adds "&page=" to the address before fetching. `SearchDoneString` lets `TResultParser` write the answer into that same list and emits an argument-less `OnSearchResultChanged`. Listeners then read `FSearchResult` back as raw lines. The result page builds its own index over those lines (`TResultLines`, with its numbered "ID"/"TITLE"/"PAGE" names and plain-decimal rule) just to find each song. The hot songs list has the same raw form.

I want one typed song list, `TSearchResult`, that is read from the parsed lines once. `FSearchResult` and `FHotSongsResult` become that type, and `OnSearchResultChanged` carries it so listeners need not come back to the view. The request itself moves into a separate `FSearchRequest` holding only the address with the keyword, the page and the keyword. The parser still needs the address, because pictures named relative to the answer are resolved against it. The service description no longer leaks into the result. Building the fetched address goes to `SearchAddress::Search`, so the ad-hoc "&page=" joining disappears and `RequestSearch` has no reason to stay. `ShowSearch` now stops when the search address is empty rather than when `MDInfo` is empty as a whole. Pages below 1 still become page 1.

For messages, I could keep calling `GlobalEngine()->ShowMessageEx` from inside the view, but then nothing below the window can be tested without a dialog popping up. Instead I add an `OnMessage` signal carrying the language key, the "{n}" arguments and the dialog type. A private `Tell` emits it. `ReportError` and `ReportFetchFailure` stop being static so they can emit too. The frame window connects `OnMessage` to `ShowMessageEx` with an OK button. `FCurrentInfo.GetMDInfo()` is wrapped in `ReadServiceInfo`, which tells the user when no service addresses exist yet. Whether `GetMDInfo` already reported that itself still needs a look, so the user is not told twice.

`SongDownloadEnded(iPId, strId, bArrived)` lets whoever tracks downloads update the song pages through the existing page-script path. It marks the song arrived, or drops its queued mark when the download failed. One edge case matters here: by the time a download ends, the page may show a different search or the hot list. The mark must then be left alone rather than applied to a song that happens to share a position.

Beyond this header, the `.cpp`, `ResultPage` (now taking `TSearchResult` and losing `TResultLines`) and the playlist's slot for the new signal all change. Tests should then:
- feed `MakeResultHtml` a `TSearchResult::Read` of the old line lists and get the same page;
- check that the empty-keyword case emits `OnMessage` with `MsgNoEnterKeyword` and shows no dialog;
- check that a download end for songs no longer on show leaves the page untouched.